The keyword table's row type and its lookup are called "spec" (`KeywordSpec`, `spec()`). That reads like a specification, not a row of a table. The action tables in the UI code appear to move to "entry" naming. The keyword table should follow the same convention, so both tables read alike and the lookup says plainly that it returns a keyword's table entry. Behaviour must not change.

Right now `KeywordSpec` is the element type of `kKeywords`, the fixed 13-entry array. `spec(Keyword)` indexes that array by the enum's numeric value, and `tableInEnumOrder()` checks that this indexing is sound. `text()` and `keywordOf()` are built on these, and the block reader's notes (`noteTruncated`, `tableCount`, `tableSection`) call `spec(table)` to get the `one`/`many` words. A bare free function called `spec` is vague at the call site and is easy to confuse with locals of the same name. I'm renaming the struct to `KeywordEntry` and the function to `keywordEntry`, because the `keyword` prefix keeps it distinct from the `ui::findAction` entries.

This is purely a rename. The layout, the table order and the lookup by index all stay as they are. Every user has to follow: the header declaration, the implementation and its comment on `tableInEnumOrder`, the lambda in `keywordOf`, the three reader functions, and this test. The existing test already pins the behaviour I care about: the order of the keyword texts, `keywordOf` being exact-match and case-sensitive, the `one` word for EdgeLoads and the `many` word for AreaLoads. It only needs the new names.